The tree list control cannot keep its rows sorted. Nodes appear in the order they were added, so a list of codes such as the "go to" panel's entries shows "300" before "101". It also has no striped rows, because it cannot give alternating styles to even and odd rows. Users expect a tree that keeps the children of every node ordered by a chosen column, ascending, even when a code is edited later. Rows should alternate colours by their position among the rows actually shown, and the per-level styles should still apply on top.

Today TcxKelTreeList keeps children in insertion order. Nothing reorders them when a value changes. Content styling comes only from the content style plus level styles chosen by depth, as the existing LevelStylesApplyByDepth test pins down. The header gains a sorted column (-1 meaning insertion order) and even/odd content styles. This file is where I pin their behaviour down. The tests need ElementsAre, so I pull in gmock alongside gtest.

For sorting, the rule I want is that a node takes its place when its text in the sorted column is set, or at EndUpdate if an update is open. I could sort at paint time or through a Qt proxy model, but the node API is what callers walk. GetIndex, GetNext and GetItem must report the sorted order themselves, so the nodes' own child vectors get reordered. The test therefore mixes both paths. Two roots are added outside an update and take their places immediately. A third root and its two children are added inside BeginUpdate/EndUpdate, which relies on the pending-sort flag. Walking absolute order with GetNext must then give 101, 205, a, b, 300, which checks that children are sorted and not just roots. The model's data for the middle node must read "205", so the view agrees after the reset.

Edge cases: a later SetValue on the sorted column must move the node. Changing "101" to "999" should put it at index 2. Reordering rebuilds the model, and that risks losing selection, so I assert that focus stays on the middle node and that the view's currentIndex still points to it. The comparison is locale-aware and uses a stable sort, so equal texts keep their order. I don't test ties here.

For alternating rows, parity has to follow the rows actually shown, not sibling indices or depth. A collapsed child has no row, so it gets no parity style and reports clDefault. With a collapsed, the rows are a and b, which gives white then yellow. Once a is expanded, the rows are a, a1, a2, b, so the colours become white, yellow, white, yellow. a1x stays default because a1 is still closed. That means the row numbering must be rebuilt on expand and collapse and after Clear. A cached row map that is invalidated on demand seems right. The header already plans RowOf with an invalidation flag.

Layering matters too. The parity styles go over the content style but under the level styles, so b keeps the navy text from the top level style while taking yellow from the odd style. The style sheet's ContentOdd also needs wiring in ApplyTo, and the go-to panel probably wants its codes column sorted. Those are covered elsewhere. Here I keep to the tree's own behaviour.